FileFront can only give callers a reader over the front of a file. The streaming readers also need to pull bytes from any position in the file, including past the front, and be able to check bounds against the file's size. Such a read should fail cleanly rather than return garbage when the file has shrunk since it was opened.

Today FileFront opens a file and hands out a ByteReader over data_ through upTo(n). That covers the buffered front of the file and nothing more. The streaming readers need arbitrary positioned reads into their own memory. I plan a size() accessor and a holds(pos, n) check, written as pos <= size_ && n <= size_ - pos so that pos + n never overflows. I also plan readAt. When fd_ < 0 the source was a pipe or device and was read whole at open, so a memcpy from data_ is enough, given that holds passed. Otherwise I loop on pread, because one call can return short. I retry on EINTR. Any other r <= 0 counts as failure, which catches a file that shrank below the size it had at open.

Using pread instead of lseek+read keeps the descriptor's offset alone. The header's private section has a _WIN32 branch with a HANDLE. The positional read there still needs a look, because pread is POSIX. Tests should pin down that reads at the exact end succeed and reads one past it fail. They should also cover the pipe path, and a file truncated after open returning false.